The Text reader loads every table as a two-dimensional image, even when it holds a single column or a single row. A single column of numbers comes out one sample wide and many rows tall, and should instead open as one row of values. The coordinate column of a `SPLIT=X` table is also lost after opening, when it should stay available alongside the data set. A `SPLIT` pattern that selects no data, such as one that only skips or one with axes but no value columns, should be reported clearly. Separately, every reader test repeats the same open boilerplate.

Today the reader test expects every table to come back with `sizeX` equal to the column count, `sizeY` equal to the row count, and the image bit in `input.type` (`0x400040` under mask `0x4000FF`). A one-column savetxt file therefore becomes a 1 × h image. A one-row table becomes a w × 1 image. Neither is a curve, although that is what the user has. I want the reader to mark these as one-dimensional. In the test I widen the mask to `0xC000FF` so that the one-dimensional bit `0x800000` is checked alongside the image bit.

For a single column, the values also need to lie along X. The expectation becomes `sizeX` equal to h and `sizeY` equal to 1, with type `0x800040`. Wider tables keep w × h and `0x400040`. In the table of row, command and pattern cases, the same rule applies by row count: one row means `0x800040`, more than one means `0x400040`. I add that check next to the existing size checks so every case that keeps a data set exercises it, including the `#data` ones.

The coordinate column is the other half of the need. With `SPLIT=X V1`, the X column is parsed and then probably thrown away, so a curve loses its abscissa. I plan to keep it in a side file held by the format information component the data set carries. The test reaches it the way the program would: `QueryInterface` with `kFormatInfoId`, checked to be `kTextInfoId`, and held in a `FormatInfoRef` so the reference is released. It then reads `sides[kTextCoordinates]`. For a three-row curve it should pin down a non-null stream, `rows` of 3, `width` of 1, and the doubles 10, 11 and 12 read back through `StreamRead`. It should also check that the data set itself is three wide and one-dimensional. Hanging the column on the component, rather than adding a field to `DataSet`, keeps text-only state out of the shared structure.

Two pattern edge cases need coverage. `SPLIT=S2` only skips a column, so it selects nothing. `NAXIS=1` with the same pattern asks for an axis but still has no data. Both should open with result 1 and log their own messages: "2: SPLIT pattern empty: filling use default value" for the first, and "bad pattern or Axis or Chan: empty data, cur. row 3" for the second. They should not fail silently or produce an empty data set.

The open boilerplate is repeated across the Text, raw and FITS tests. Each one builds a `PathName`, an `OpenRequest` and an `InputSource`, sets the receiver and format, calls the reader and closes the stream by hand. The registry tests also register and release the built-in formats themselves. I'll move this into the shared test header. `BuiltinFormats` owns a registry and releases it on destruction. `OpenWithReader` takes a descriptor, a path, a receiver and a callable on the `InputSource*`, so a lambda can pass extra arguments, as `TextOpenTable` needs its info pointer. `OpenThroughRegistry` takes an optional forced tag, which the BINARY routing case uses. `Describe` in the fixture splits out a static `Shaped` for data sets built in code.

One thing to verify is that the registry loop no longer releases `keep.kept` by hand. I need to confirm that `KeepReceiver` or the helper releases what it keeps, or the test will leak. The existing expectations must still hold. Forced BINARY should serve the file's raw 12 bytes, and the normal route should give a 3 × 2 table with values 1 through 6.